The AVX check in the rendering code is made while globals are being set up, before the CPU model is known, so its answer is undefined. We want the clearing of vector upper halves after peer-side work to follow the CPU's real AVX support.

Today `kHasAvx` is a namespace-scope constant set from `__builtin_cpu_supports("avx")` during static initialisation. Nothing ensures the CPU model data has been filled in by then, so the flag can be wrong. If it is wrongly false, `clearVectorUpperHalves` never runs after the `Peer` side's work, and the upper vector halves stay dirty. If it is wrongly true on a CPU without AVX, `vzeroupper` would run on hardware that lacks it. Either way, the behaviour depends on the order of initialisation rather than on the CPU.

I could keep a global and hope the initialisation order holds, but that stays fragile. Instead I turn the flag into a function, `hasAvx`, with a function-local static. It first calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports`, so the answer is worked out on first use and is correct even if that use comes early. The guard check on later calls is negligible next to the per-side work. The `side == Peer` check needs to call the function. I still need to look for any other users of `kHasAvx`. A test can pin down that `hasAvx()` agrees with `__builtin_cpu_supports("avx")` when that is called from inside main.